This file turns host errors into the platform's numbering with its own private table, separate from the runtime's platform layer, so the two can drift apart. Copying a file into a directory that does not exist also reports "file not found" (2) rather than "path not found" (3), which differs from the platform's own behaviour. Host errors here should be numbered the same way as everywhere else in the runtime, and a missing target directory in a copy should report a missing path.

Right now `fail` calls a local `platformCode` switch that maps errno values to what GetLastError would have given. ENOENT becomes 3 when the caller passes `directory`, and 2 otherwise. Anything unlisted becomes 31. `fail` records that number with `kiv::core::setPlatformError` and returns it. The table duplicates knowledge that belongs in the platform layer. I want to delete it and call the runtime's errno translation, `kiv::platform::platformErrorFromErrno` from `runtime/platform/host_errors.h`. The one override this file needs stays local: `directory && err == ENOENT` gives 3. Keeping that special case in `fail`, rather than adding a flag to the shared function, keeps the shared mapping context-free. I still need to check that the shared translation gives the same numbers for the cases the old switch handled, such as EXDEV, ENOSPC, ENAMETOOLONG, EISDIR and EBUSY, and the same default. Otherwise some callers here will quietly report different codes.

In `_drv_CopyFile`, the source opens successfully before the target is opened. So an ENOENT on the target almost certainly means a directory on the path is missing, not the file being created. That call should pass `true`. Tests should cover four things: a copy into a nonexistent directory returns 3, a copy from a missing source still returns 2, the recorded last error equals the returned value, and one mapped errno such as EACCES still gives 5.